The office readers' sources have drifted from the project's formatting style. Include blocks are out of order, with core/model headers sitting after the readers headers. Short switch cases and single-statement ifs are laid out inconsistently between files. The wanted outcome is that the headers read the same way across the room, with no change in behaviour, so that later diffs stay small and reviewable.

In the Sheet header, the core/model/problem.h include comes after the readers includes, so the block is not alphabetical. In faultOf(ZipArchive::Status), each case puts its return on the same line. In faultOf(const XmlWalker &), the early return sits on a separate line after the if. Other files have the same drift: in the workbook and reader sources, core/model/limits.h sits last, and single-statement ifs are split across two lines. This is purely a layout problem, consistent with a formatter configuration that sorts includes, keeps short ifs on one line and puts case bodies on their own line.

So I apply that style mechanically rather than hand-picking fixes. Problem.h moves to the top of its block. Each case's return moves to its own line. The walker check becomes a one-line if. I apply the same treatment to the sibling sources. Nothing semantic may change: the Status-to-Fault mapping (TooLarge, TooLargeInAll, Damaged by default) and the Crowded-versus-Damaged choice stay exactly as they are. The existing tests only need to keep passing and the build only needs to stay clean, because no new behaviour needs pinning down.